When a client opens several connections to the site server at once, only a few are queued; the others are dropped and each is retried only a second later, so pages load slowly. The server should let as many connections wait to be accepted as the system allows.

Today main binds through httplib directly. It calls bind_to_any_port when the port is 0, otherwise bind_to_port, and treats a result of -1 as failure. httplib leaves the listening socket with a backlog of 5. A browser that opens several connections at once has the rest dropped, and each is tried again only a second later. I want that bind-plus-backlog step inside SiteHttpServer as bindListening(host, port). It returns the port, or -1 if binding fails. After a successful bind it calls ::listen again with SOMAXCONN on svr_sock_. Calling listen on a socket that is already listening only changes its queue, so I don't need to patch httplib or rebuild the socket myself.

Edge cases: svr_sock_ may be INVALID_SOCKET if shutDown already closed it. I skip the relisten then and still return the bound port. Main switches to the new call and keeps its port <= 0 test. A test should open more than 5 connections at once and check that all are accepted without the delay.